In the two rich-text editors of the text tab, some of the program's own shortcuts that are bound to the editor, such as Ctrl+K or Ctrl+D, don't run their command. On some desktops the key bindings turn those same keys into editing keys, so the keystroke deletes text instead. The program's shortcuts should win in these editors, and a key whose command is currently unavailable must still not edit the text.

Today TMemoEdit passes everything except the pointer, focus, paste and drop handling it overrides straight to QTextEdit. When QTextEdit sees a ShortcutOverride for a key that the platform's key bindings treat as an editing command, it accepts the event. The editor then swallows the key and the action's shortcut never fires. That is how a Ctrl+K bound to one of our actions ends up deleting to the end of the line on some desktops.

I'll override event() so that, for a ShortcutOverride, I first check whether the key is exactly the shortcut of one of this editor's own actions (via actions()). If it is, I leave the event ignored and return, so the shortcut system handles it. For that lookup I'll write a helper, actionFor, that compares each shortcut with QKeySequence::matches and accepts only ExactMatch. It skips actions that are visible but disabled, so a greyed-out command neither fires nor keeps the editor from handling the key as usual.

There is one edge case. When the menu hides an action for this editor, it counts as disabled and takes no shortcut, so the key falls through to keyPressEvent. There I trigger the action directly and return before any editing or paste handling. That keeps the editing behaviour from coming back.

Handling this per editor is better than removing the desktop bindings globally, because it only affects keys we actually bind. The header also needs the new declarations. A test should check three things: a bound shortcut triggers its action and leaves the text unchanged, a visible but disabled action lets the key through, and a hidden action is still triggered from keyPressEvent.